The simulator's "fail the n-th access" fault injection counts only register accesses. Tests cannot make a raw access, a design parameter access or a host parameter access fail by its position in the log. So failures partway through a set, after some writes have already landed, cannot be checked across every access. The counting should cover every access the log shows, and the header comments should say this.

Today the comment on simFailAccessNumber says the n-th register access from now fails once. The comment on simHostFault describes it as a lookup of the injected fault by name. I want a test that walks every set of the camera simulator and refuses each of its logged accesses in turn. With a countdown that only sees registers, accesses to design parameters and to the host's own "#<id>" parameters would be skipped. The index would not line up with the log either. So the countdown has to cover registers, raw accesses, design parameters and host parameters alike.

One edge case is an access that already fails on its own because of a named fault. It should still use up a step of the countdown, but it keeps its own code. Because simHostFault now steps the countdown, the host shim must call it exactly once per logged host-parameter access. Calling it twice would shift every later index, and those call sites still need a look. The test should check that each refused access makes the set return the host's code. It should also check that stored values keep their old value, and that width, gaps and rates report what the design actually holds, including writes that landed before the failure.